Words met in exam practice should feed each word's review schedule, and nothing else. Today the only way to record graded answers treats every answer as a drill try. It bumps the per-word try and right counters, the question and score totals, and coverage. So an exam's listening answers would skew drill statistics and coverage that are meant to measure drilling alone. What's wanted is a way to grade a set of words as reviews only. Reviews are saved immediately, and the correct count is still reported to the screen.

Statistics::recordGrading walks the GradedSet's answers. For each answer it increments the try counter of a known tkey and bumps questions. For a right answer it also increments result.correct, score and the right counter. Only after that does it call recordReview. After the loop comes the totals and coverage work. Judging by the comment, the totals take every grading, by ear too, so the exam words cannot go through this path unchanged. I'll add a reviewsOnly flag to GradedSet, defaulting to false, and document that kind and byEar are not read when it is set. I prefer this to a separate review-only entry point, because the caller already builds GradedAnswer lists, and the correct count and review recording should stay identical in both modes.

Inside the loop, I'll first count result.correct and record the review for a known key, then continue when reviewsOnly is set. That moves the correct count out of the score branch and recordReview ahead of the counter work. Drill behaviour stays the same, since both always ran. After the loop, a reviews-only set calls saveStatistics and returns. It never reaches the totals, nor whatever emits coverageChanged. Unknown keys (tkey zero or below, or not below CounterSlots) still count toward correct but record nothing, as before. The exam caller then has to set the flag when it hands reviewed words over.

The test builds a listening exam section and answers it. It collects reviewedWords from the section, then grades them with reviewsOnly. It should check the returned correct count and that exactly the expected number of WordReviews now hold state. questions, score, nog and rate must stay zero, and every counter list must be zero for each graded key. A QSignalSpy on coverageChanged must see no emission, and the file on disk must already contain REVIEW_DAY=, proving the immediate save.